The "Salva come PDF" dialog always opens in the home folder, not in the folder the program was started from. A name typed without extension is saved as-is, not as a PDF file. The dialog should start in the launch folder and add ".pdf" to such names.

OfferPdf asks whether to make a PDF and then calls platform.GetSaveFileName with QDir::homePath() as the starting folder. No default suffix is passed, so typing "report" gives a file with no extension, which the user then cannot easily open as a PDF. Starting in home also ignores where the user launched the program. The program never changes its working folder, so QDir::currentPath() still names the launch folder and I can pass it directly.

For the suffix, GetSaveFileName on PlatformServices gains a default_suffix parameter, given without the dot and defaulting to an empty QString so other callers keep working. The Qt implementation, the scripted double and the unattended double all need the new parameter. I pass "pdf". Per the helper's contract, a name that already has an extension (a dot after its first character) stays as it is. A name whose only dot is its first character, like ".hidden", does get ".pdf". A test with the scripted services should check that the recorded save dialog has the current folder and suffix "pdf".